The Insert Snip menu becomes very slow when the library is large. It offers tens of thousands of snips, yet every time it is rebuilt it is cleared and filled again from scratch, even when nothing has changed. The menu should only be redone when its sections may have changed. It must still look exactly as before: bold, unchoosable section headings, dividers between sections, and choosable snips with the photo icon. It must also keep up with titles being typed before a save, with failed saves that are taken back, and with snips that are added or removed.

Today `rebuildInsertSnipMenu` calls `m_insertSnipMenu->clear()` and then, for every section, adds a separator if the menu is not empty, a disabled heading with a bold copy of the menu font, and one action per card. Each card action carries the photo icon and its own lambda that captures the card ID. When there are no sections, it adds a single disabled "No Snips Available" entry. With a big library this is expensive in two ways. Adding or taking away an item in a menu walks over all of its items, so clearing and refilling is roughly quadratic. And the whole job is repeated on every call, whether or not anything changed.

So I do two things. First, I skip the work when nothing changed. The model is going to expose `insertSnipRevision()`, a counter it bumps after every save, at every unsaved write of a card, and when unsaved writes are taken back. The view keeps the last revision it built from and returns early when the two match. Second, when the menu does need redoing, I reuse the existing actions in place. I build a flat list of what the menu should hold (separator, heading, snip, or the "none" placeholder). Surplus actions are deleted from the end backwards, and new ones are added only at the end, so no item is ever inserted in the middle. A diff that inserts and removes by position would cost the same walks, so I avoid it.

Reuse means an action can change its role. That is why each action is connected only once, when it is created, and its lambda reads the card ID from `action->data()`. Headings, separators and the placeholder carry a null ID and do nothing when triggered. Setters that may be costly are guarded: data is set only when the UUID differs, the icon only when whether it is shown changes, and the font only when it differs. Non-heading items get a default `QFont()`, which probably matches what they had before, since no font was ever set on them. A separator is left enabled, headings and the placeholder are disabled, and snip titles still go through `menuEscapedText`. The rule for where separators go is unchanged in effect: a separator goes before every section except the first, and now checks the planned list rather than the menu.

The real risk is on the model side. If the revision misses a case, the menu shows stale items. The model has to bump it at saves, at unsaved title, note and deletion writes, and when a failed save is undone. The tracking that decides the writing cards probably needs the same care.

The test should look at the menu the way the user meets it: separators, bold disabled headings, and enabled snips with icons. It should pin down the "All Snips" layout, the split into "This Note" and "Other Notes" once the open note has a snip, a typed title showing before it is saved, a title going back to its old text after a failed save is taken back, and the other note's snip staying listed where it was once the note's own snip is gone.